Finding the minimal constraint graph of a zone is too slow on wide zones where most bounds are infinite, because every pair and every third clock gets tried even when nothing is there to find. Zones of up to 64 clocks should find their graph much faster, and they must give exactly the same graph and count as before, including the classes of clocks with fixed differences. Separately, callers holding only a packed zone need to learn how many words it occupies, without the allocator that made it. Both need tests that pin the behaviour down across all dimensions and formats.

Today the tests for the minimal graph check properties: the graph closes back to the zone, and it is minimal. That is enough while there is one way to compute it. I am adding a second path for dimensions 3 to 64 that takes the clocks to try from bit sets of the finite entries in each row and column. Wider zones keep the plain loops. Two paths that each pass a property test could still disagree, for example in which clock represents a class or in the order of a class's cycle. So I want a test that compares the exact bits to a definition.

I'll write that definition as a small reference function, definedGraph. Clocks with fixed differences form classes, and the smallest clock represents each one. Each class is marked as a cycle: from the representative through its members in increasing order, then back. Between representatives, a finite (c, k) is kept unless some third representative e gives (c, k) >= (c, e) + (e, k), using zone_addBounds. This is slow and obvious on purpose. The new code compares unclamped in 64 bits where the reference uses the clamped sum. The test checks that the two agree here, but the bounds in these cases stay small, so it does not probe the ends of the range. The closure tests elsewhere probe the ends of the range, but only for the closure.

The test zones need structure, or the interesting cases never show up. I build each zone around a point. About one clock in six copies its predecessor's coordinate, which creates fixed differences. A third of the bounds have zero slack, which yields tight equalities. Strict and non-strict bounds are mixed, and most entries outside row 0 are absent. Keeping row 0 always present keeps the zone anchored. naiveClose must report the zone consistent before I ask for its graph. To make sure classes really occur, I count adjacent clock pairs whose differences are fixed and require more than 100 over the run.

The dimensions matter. I test every dimension from 3 to 24, plus 31, 32, 33, 63, 64, 65 and 70. These straddle the 32-bit word boundary of the output bits, the 64-bit mask limit, and the switch to the plain loops above kMaskDim. The output buffer is filled with ones before the call. Every bit in the dim·dim range must then match the reference, so a bit the code forgets to clear fails the test. The returned count must also equal the number of kept entries.

For the packed size, I expect a function that reads the word count from the header, probably zone_packedWords. Its answer must agree with the size the allocator reports for every format. In the pack-then-unpack test I assert it equals describedSize(p) for every format, dimension and option that the test already loops over. In LargeCountFixture I assert it equals the expected word count for each case. In that fixture the constraint count moves to word 1, so the size has to be read correctly from that layout too.

Elsewhere, forEachStored switches its per-word division and modulo to a shift and a mask. Since 32 / (2w) is 4, 2 or 1 for widths 0 to 2, the shift is 2 minus the width. The existing pack/unpack round trip probably covers that already. I should still confirm that it reaches every index width.